Opening many pages in the notebook gets slower with every page. Each page added or shown makes the layout ask every open page for its size, so opening n pages costs n × n size queries, and two thousand pages can take minutes. Adding or showing a page should cost about the same however many pages are already open.

TMyNotebook puts its pages in a plain QStackedLayout. For its sizeHint and minimumSize, that layout takes the largest value over all its pages, and it does this on every layout pass. Adding or showing one page triggers a pass, and the pass queries every page, so the total work grows quadratically. The fix is to report sizes from the current page only. I subclass QStackedLayout, keeping its constructors, and override sizeHint and minimumSize to use currentWidget(). Each size expands to that widget's explicit minimumSize, and an empty QSize is returned when no page is shown. One trade-off: the notebook's size now follows the page shown rather than the largest page, which I consider right for a tab-like container.

A test adds about two hundred pages that count their minimumSizeHint calls. It runs processEvents after each addition, shows page 0, and checks that the count stays below ten times the number of pages. It also checks that the notebook's minimumSizeHint equals the shown page's size.